When a looping movie's repeat lasts about a millisecond, as with the fuzzer's WMV whose two pictures claim a thousand frames a second, the graph seeks and decodes on every repeat. That work runs several times faster than the clock, for pictures nobody sees. Such repeats should come no faster than once per default frame length.

In worker_main, when a pass ends with more to play and a repeat is pending, the worker calls begin_pass(start, out.end_us) and pushes pass_start{out.end_us, start} onto passes_ahead. The next repeat is scheduled right at the end of the previous one. If the pictures claim a tiny duration, out.end_us sits only about a millisecond past the pass's offset. The worker then begins a new pass, with its seek and decode, for every millisecond of presentation.

I will compute next as the larger of out.end_us and pass.offset_us + kDefaultFrameUs, and use it both in begin_pass and in the queued pass_start, so the two stay consistent. The last picture then holds for a frame. Normal loops, which end later than a frame after their offset, keep out.end_us unchanged. A test should loop the fuzz corpus file indefinitely, step the clock across about a second, and check that the repeat completions stay in a narrow band near one per default frame.